Printing the information page reports failure whenever the spooler refuses to start the document or the page, even though the device context was made and has been cleaned up. Only a missing device context should count as a failure. A document or page that the spooler turns down should be ended cleanly and treated as done.

PrintInformationPage creates a DC for g_Monitor.WatchedPrinter and returns FALSE if that fails. It also returns FALSE when StartDocA or StartPage returns a value of zero or less. Both of those paths already release what they hold. A rejected page ends the document before deleting the DC, and a rejected document just deletes the DC. So the spooler-refusal paths are clean exits, yet the caller treats them the same as having no printer at all. I want those two paths to return TRUE and leave only the CreateDCA failure as FALSE.

I'm keeping the cleanup as it is and changing only the return values. A comment in the function and on the declaration will state the contract: FALSE only when no device context was made. The caller of PrintInformationPage probably needs a look so it still reacts correctly to the narrower failure meaning. A test should pin three cases: a DC failure returns FALSE, a StartDocA refusal returns TRUE with the DC deleted, and a StartPage refusal returns TRUE with EndDoc called.